The test helpers each write their own poll-until-deadline loop. There are several variants, some bounded by a clock and some by an iteration count, and each one handles sleep and deadline in its own way. I want a single shared way to wait for a condition with a limit and a poll interval, so the waits read alike and behave consistently.

In this file, wait_for_line builds a steady_clock deadline from `limit` and then loops. Each pass calls read_file, returns the text if it is non-empty and ends with a newline, and otherwise sleeps 20 ms. When time runs out it returns nullopt. The other test files repeat the same shape, and some of them count iterations instead of checking time. I plan to use the shared polling helper from eventually.hpp. It takes a predicate, a limit and an interval, and I pass `limit` and 20 ms, the same values the current loop uses. The predicate assigns read_file's result to a captured string and tests it with ends_with('\n'). That check already implies the text is non-empty. If the predicate succeeds I return the captured text. If not, I return nullopt.

The helper's exact timing still needs a look, especially whether it checks the predicate at least once even with a zero limit. Program::wait_exit depends on that. A test should confirm that a line written after a short delay is returned whole, and that a file which never gets a newline yields nullopt once the limit passes.